Text in our SVG plots can overflow or collide. Tick labels under the x axis, and category labels under bar charts, are always centred on their position. Near the canvas edges they get cut off, and when there are many of them they run into each other. The axis titles and the figure heading are shortened by character count or not at all, so a title or heading set in wide letters can still run past the canvas. Every label, title and heading should stay inside the canvas and readable. A heading with doubled or edge spaces should look the way it was typed whenever it fits.

Right now `plot_frame` draws each finite x tick as a grid line plus a `text` centred at `p` with anchor "middle". Nothing checks how wide the label is, whether it runs off the 520-wide canvas, or whether it overlaps its neighbour. The bar chart does the same for category labels, except it only labels every `every`-th category. The axis titles go through `ellipsize` with fixed character limits of 62 and 34. `figure_heading` writes the heading unchanged at x 96. The underlying problem is that every fit decision counts characters and never measures width, so I'll use the width measurement that is probably available from text_width.hpp.

Placing the labels needs to be shared, because the bar chart needs it as well. I'll put it in one function, `place_x_labels`. It takes (position, text) pairs in axis order and returns, for each label, whether to show it, its x, and its anchor. A label whose centred box would go past the right edge gets anchored "end" at the canvas width minus `kLabelGap`. One that would go past the left edge gets anchored "start" at `kLabelGap`. From the chosen anchor I compute the left and right extent of each label. To remove collisions I thin the labels by doubling. Starting with a step of 1, I compare each label at a multiple of the step with the one a step before it. If any pair is closer than `kLabelGap`, I keep only the indices that are multiples of twice the step and check again. I could have thinned by a computed stride instead, but repeated halving is simple and keeps the first label. It also leaves a regular pattern, so readers can still see the tick spacing. Grid lines stay on for ticks whose labels are hidden.

In the bar chart I'll build the label list from the categories that are already labelled (k stepping by `every`). That way index `k / every` maps back to them. The labels are ellipsized before placing, so the measured width matches what gets drawn.

For the titles I'll switch to `fit_text`, giving it both the old character limit and a width. The width is the room around each title's centre: twice the smaller distance to a canvas edge. The x title is centred at 300 and the y title is rotated about 161, which gives constants derived from `kCanvasWidth` and `kCanvasHeight`.

The heading is the tricky case. It gets the room from `kPlotLeft` to the canvas width. Without `xml:space="preserve"`, a renderer collapses runs of spaces and drops leading and trailing ones, so the visible width depends on that attribute. A heading with no blank run is fitted to the room and its element stays unchanged. If it has blank runs and fits as written, I add preserve so it shows as typed. If it only fits once the blanks collapse, I emit it exactly as it has always been rendered, without preserve. Otherwise I fit it, and add preserve only if the fitted text still has a blank run. To keep every other heading's output byte-identical, the attribute appears only in the cases that need it.

Tests should cover several things. Labels near each edge should get the end and start anchors at the gap from the edge. A dense axis should halve repeatedly until no two shown labels are closer than the gap, with the first label always shown. An empty list and a single label should work. Bar chart labels should line up with `every`. Titles in wide letters should get cut to fit the width. The four heading cases need checks: no blanks, blanks that fit with preserve, blanks that fit only after collapsing and so get no attribute, and an overflowing heading with blanks.